Recording currently gives no analysis figures until it stops. While capturing, the analysis view should show running figures for the audio captured so far. If those figures can't be kept up, for example when memory runs out, recording should still carry on. Starting a recording should not write a false critical "sound object" failure to the log.

Today the SoundEngine constructor writes the Critical "Failed to Create Sound OBject" entry whenever audio_system is null or has no output device. The running analysis during capture is probably built around its own SoundEngine, which is what ShownAnalysis hands to the display. That engine has no audio system of its own and is likely created with a null one. Under the current check, every StartRecording would log a critical failure that isn't real. I'll narrow the condition so it logs only when an audio system exists but lacks an output device. A null audio system then means an analysis-only engine rather than a fault. I prefer this to a separate analysis type because reusing SoundEngine lets the display code keep taking a SoundEngine.

The cost is that a null audio system passed to the main engine would now go unlogged. I still need to check that no caller of the main engine relies on that entry. This file also needs live_analysis.h: CaptureState's defaulted move assignment is defined here, and with the new owning capture.live member it probably needs LiveAnalysis to be a complete type. Tests should pin down three things. Constructing with a null audio system writes no critical entry. A system without an output device still does. Recording continues after the live figures are dropped, for instance when a feed fails for lack of memory.